The plug-in finds the settings file of its own installation only under P/etc/xdg/Quelvorn Audio/ZUL-5.conf, for a library in P/lib/vst or in an LV2 bundle in P/lib/lv2. The Debian package cannot ship that file as a configuration file, because dpkg takes no file in /etc with a space in its path as one. A Debian install therefore has to keep its settings somewhere else, under P/share/ZUL-5, and the plug-in should read them there. The P/etc/xdg file should still come first, so that non-Debian installs behave as they do today.

Today InstalledTreeSettingsFile takes the absolute library path and strips the file name. It climbs two folders from P/lib/vst, or three when the folder ends in ".lv2", and returns one path ending in /etc/xdg plus kSettingsSubPath. For a relative or empty path it returns an empty string. CandidateFiles appends that one path after the user and XDG_CONFIG_DIRS entries if it is not empty. The first file that opens is the only one read. The Debian package has to store its file outside /etc because of the space in "Quelvorn Audio", so the installed-tree lookup needs a second spot: P/share/ZUL-5/ZUL-5.conf.

Rather than add a second function, I'll turn the one function into InstalledTreeSettingsFiles, which returns a vector. It computes the prefix once and returns the etc/xdg file first and the share file second. Having one ordered list keeps the rule of going up from the bundle in one place. CandidateFiles just appends every entry in turn, so precedence stays as is: the first file that opens wins. The relative-path and empty cases return an empty vector instead of an empty string. The dladdr wrapper InstalledTreeFile becomes InstalledTreeFiles and returns the list. The header needs <vector>, and its comment and the numbered lookup list should say "files" and give the reason for the Debian location.

The test should keep its three absolute cases: a VST library, an LV2 bundle library, and a second LV2 bundle. For each it should expect exactly the two paths in order, built from one expected prefix. It should check that the relative path and the empty string give no files at all. The order matters, because it decides which file wins when both exist. I also need to check whether other callers of the old name exist.